The window tests hard-code loopback addresses such as "127.0.0.62" or "127.0.0.140" for their fake devices, and they pass them around as C strings. Addresses can collide between suites, and the expected padded write text is built by hand for each case. Each suite should draw its addresses from its own range, and the test helpers should accept those addresses as std::string.

Right now WindowTest::Open takes a const char* and hands it to QString::fromLatin1 for edIP1 and edIP2. The overload for a FakeDevice calls device.Address().c_str() to fit that signature, and FakeDevice's address constructor also takes a const char*. The request and flood tests name fixed addresses like 127.0.0.62/63/64 or 127.0.0.140/141/156–158 as literals. The write test also has a ternary that picks the zero-padded form of one of two addresses. Now I'm moving the suites to per-suite address sets that are indexed by host number and give back std::string. So Open, the FakeDevice constructor and FloodTest::StartPolling have to take const std::string&.

With Open taking std::string, the FakeDevice overload can pass Address() directly instead of converting it to a C string. The fixture's .cpp switches to QString::fromStdString. I keep the default devicePort unchanged. Literal arguments still work through the implicit conversion. The tests should still pin the exact wPr000 request text, with the padding computed from the address number and not hand-written, and the gateway that gets saved after a close during a flood.